A script that prints without pause, such as a loop printing 22 million characters, leaves a run log as large as everything it printed. A run log should stay bounded however much a script prints. It should keep the start of the output and the newest output, both whole and in order. Where output is dropped, the log should say so in one line of its own, with how many lines and characters were left out. This matters because a runaway script must not fill the disk, and a bounded log still shows how the run began and how it ended.

Today the executor writes every chunk of script output to the run log under Logs/scripts/. The existing hugeLineIsCappedWhereShown test expects a single 10,000,000-character line to come back whole from the log, so only the display caps output. The file itself has no limit, and a print flood grows it line by line for as long as the script runs.

I want the first part of the output written to the file as it arrives, and only the newest output kept past that point, in memory, until the run ends. Then the log gets one marker line and that tail. Stopping the log once it reaches a limit would be simpler, but it loses the end of the run, which is usually where the error or the final result is. Capping each line would not help either, because 220 lines of 100,000 characters add up just the same. The head limit still has to let the 10,000,000-character line through whole, so I need to check its size against that test. The tail should drop whole lines from its front, so that what remains starts cleanly.

The accounting must be exact. Python's print writes the text and the line feed as separate writes, and the log probably records each write as its own line. One print therefore counts as two lines and 100,002 characters, and the log ends with the last text followed by "\n\n". The marker reports the lines and characters it replaced, and it must not count itself. It sits on a line of its own after a newline the head already wrote. The marker text should also name the two limits, so a reader knows why output is missing.

The test runs 220 prints, each a six-digit zero-padded index plus 99,994 'x' characters, which is past both parts. It expects no errors and exactly one run log. The file must be no larger than HeadChars + TailChars + 1000, and a regex must find exactly one marker. Removing the marker line, the kept characters plus the reported characters must equal 220 × 100,002. The kept newlines plus the reported lines must equal 440. The file must start with "000000xxx" and end with the last print whole, index 000219 followed by its x's and "\n\n". The test needs ScriptRunLog's HeadChars and TailChars, so it includes that header.